A schedule whose date can't be read doesn't fail today. It quietly falls back to the current day. A one-off entry or a repetition start or end date that says "31.02.2024" or garbage gets treated as today. The once-date is kept as raw text and never checked, and every consumer re-parses the date and time on its own. I want schedule parsing to reject a record whose dates aren't real dates. The day and time of day should be worked out once, when the record is read, so a bad entry can't pass for today's.

Right now `ParseSchedule` turns the start and end dates into days with `DayOf(TextToDate(...))`, and `TextToDate` returns `Today()` for anything `IsValidYmd` rejects. So a broken start or end date silently becomes today. `onceDate` is copied as text with no check at all, and the expander and the calendar export each call `TextToDate` on it again later. For the time, `ParseTime` computes the minutes and then drops them; only `timeText` is kept, so the export re-derives the minute through `TextToTime`.

I want a single reading of a date that can say "this is not a date" instead of inventing one. The schedule should carry the results: an `onceDay` and a `timeMinute` next to the text. The start, end and once dates all go through `ReadDay`, and the whole schedule becomes `std::nullopt` when any of them fails, the same way a bad time code already does. I keep the strict shape check in `ParseTime` (five characters, colon at position 2, digits around it) because the editor writes exactly that form. The range check moves to `ReadTimeOfDay`, so I need to confirm it still rejects an hour above 23 and a minute above 59.

The consumers then switch to the stored fields rather than re-parsing. Tests should pin down the following:
- an impossible once-date, a garbage start date and a garbage end date each make `ParseSchedule` return nothing;
- "24:00" is rejected;
- a valid "07:30" gives `timeMinute` 450;
- a two-digit year is read the way `ReadDay` reads it.